silence_detect reports some failures in misleading ways. A folder given as the audio is called "missing". Settings that cannot work, such as a zero minimum duration or a maximum silence not below the maximum duration, are only caught after the audio has been converted, and then surface as a vague detection failure. When ffmpeg fails, the message keeps the first 500 characters of its output. That is often banner and configuration text, while the real reason sits at the end. Each failure should name its actual cause, bad settings should be rejected as a command-line error up front, and the CLI tests should expect this.

Today the CLI test file expects three behaviours I want to change. A folder passed as --audio yields "[ERROR] 오디오 파일 없음", the same line as a path that does not exist. A --min-dur of 0, or a --max-silence of 30 (not below the default max-dur of 30), exits 1 with "[ERROR] 묵음 감지 실패: ", so the bad value only surfaces inside detection after ffmpeg has already run. When ffmpeg fails, the error line carries the first 500 characters of its stderr. The existing test builds 600 Korean characters to pin that cut.

The ffmpeg case is the weakest. ffmpeg prints its version banner and configuration first and the actual reason last, so a head cut keeps the noise and drops the cause. I don't want a larger head limit. That would still lose the reason behind a long enough banner. The tool should keep the end of the report, and ffmpeg should be called with -hide_banner so the banner mostly doesn't appear. The tail rule still matters when a banner shows up anyway. The argument vector in the calibrated-run test therefore grows from 12 to 13 entries, with -hide_banner right after -nostdin and before -i. I rename the ffmpeg test to describe the tail behaviour and rebuild its fixture. It prints 40 banner-like lines, then "[in#0] Invalid data found" and "Error opening input file x.". The test expects the failure line to hold configuration line 39 and the two reason lines, and it asserts that "configuration line 38" is absent, so the tail is bounded. The silent-failure case, exit 3 with no output, should still name the exit status, and I match on the "(으)로 끝났습니다" ending.

For the folder case, something that exists but is not a regular file is a different mistake from a missing path. The expectation becomes "[ERROR] 오디오 파일이 일반 파일이 아님 (폴더): " followed by the path. A short comment in the case table explains why it is not "missing". The new hostile-input test file uses the same message family for FIFOs and devices, with (FIFO) and (장치), so the folder wording here has to match it exactly.

For the settings, I treat values the detector can never accept as a rejected command line rather than a runtime failure. Exit code 2 with the usage text fits how --bogus is already handled in this table. The messages state the exact comparison: "잘못된 감지 설정: min_dur 0.0 <= 0" and "max_silence 30.0 >= max_dur 30.0". The numbers are formatted as floats, so 0 prints as 0.0 and 30 as 30.0. The check has to run before any conversion. Whether the failure loop here also asserts that no ffmpeg arguments were logged still needs a look. The hostile test file covers this more directly.

Alongside this, detect_voice_segments takes a small threshold value with its own text() formatting instead of a raw Json. I probably need to check that the debug line still prints integers without a decimal point. The include order in this file also gets sorted so media_tools follows wav_header.

The tests should pin four things: the exact ffmpeg argument vector with -hide_banner, the distinct folder message, exit 2 with usage and the precise settings messages, and a failure line that keeps the final lines, drops earlier banner lines, and still names the exit status when ffmpeg says nothing. In every case the previous output file must stay untouched.